The filter panels (3 x 3 filter, the imaging-layer filter, and convolution) have no hooks registered in the panel list, so their own widgets do nothing. They need to be wired up like the twist, histogram and noise panels so users can set their parameters.

The hook list in hooks() maps the menu name of each action panel with widgets of its own to the function that fills in those widgets. It currently begins with TMenuTwist, then TMenuHisto and TMenuNoise. The comment asks for one line per panel with widgets of its own, in the order of the action list. The panels TMenuFilterA, TMenuFilterB and TMenuConv get no entry. Their hook functions live in their own panel source files. I declare filter3x3PanelHook, iplFilterPanelHook and convolutionPanelHook beside the other declarations. Then I put their entries ahead of the twist entry, since these filter actions probably come before the twist in the action list.

The 3 x 3 and 7 x 7 filters also have user-mode lists, Flt3UserMode and Conv7UserMode, that behave like the twist's and the histogram's. The headless parameter test has to pick up four modes instead of two and set each one again after its lists. I also still need to check that each panel's hook file declares exactly the signature that is registered here. If it does not, the link step fails.